Splitting a fetched page into its table of cells can hang or run out of memory on some pages. When a cell holds a long run of stray ">" characters, for example from a script's comparisons or from broken markup, the text kept for that cell grows with the square of the run. A cell of a million ">" would need terabytes. Such a page should still load, with its real cells unchanged. Only the pathological text should be cut short, and both the time and the memory spent should stay in proportion to the page's size.

Today stripMarkup walks every ">" in a cell. For each one it searches for the next "<" after it and appends everything between the two. Text after a stray ">" therefore gets appended once for every ">" that comes before the next "<". A run of n ">" with no "<" after them produces roughly n²/2 characters. The search for "<" is also repeated from every ">", so the time is quadratic as well. That per-">" behaviour has to stay, because cells are compared against what the old extraction produced. I fix the cost and keep the semantics.

First, I remember the next "<". It only needs to be searched again once the current ">" has passed it. I use -2 for "not known yet" and -1 for "none left", so I never rescan a string that has no "<". That makes the scanning linear. Second, I cap the output. I could cap each cell, but a page could then still multiply the cap by its cell count. Instead, splitPage holds one budget for the whole page, 2 * page.size() + (1 << 20), and passes it by reference to each stripMarkup call. A real page's cell texts are shorter than the page, so no genuine page comes near the cap. Each append takes at most the remaining budget, and the loop stops once the budget reaches zero. The cells after that point come out empty or truncated, which is acceptable for a page that is already broken. I add std::min, which needs <algorithm>. The function's comment should explain the cap.

Tests should keep the ordinary cases unchanged: linked horse names, case-sensitive markers, CR LF handling. One test should feed a cell with a very long run of ">" and check that the split finishes quickly with bounded output. Another should check that a stray ">" still repeats its text for a short run, so the old semantics hold below the cap.